Several files each define their own private helper for making a tool button or a pop-up menu item: MenuEntry and BarButton in the output pane, Item and Button in the main window, and StdInputMenuItem on the Std. Input page. These copies do the same job in slightly different ways. We want one shared set of builders, so a fix or an added option lands in a single place.

The Std. Input header declares StdInputMenuItem. It takes a TPopupMenu and appends an item with a name and caption. The output pane has its own MenuEntry and BarButton in an anonymous namespace, and the main window has Item, which can also set a shortcut, plus Button. Each one makes the component, sets its name and caption, and adds it to its parent. Only the parent type and the optional shortcut differ.

I will use the builders in platform/vcl/Builders.h. The menu builder takes the parent TMenuItem instead of the popup menu, so callers pass PopupMenu1->Items() and similar. That one signature also covers the main window's nested menus, whereas a TPopupMenu parameter would only serve top-level items. I delete StdInputMenuItem's declaration, fix the header comment, include Builders.h, and update the CGI part's calls, including the loop that builds the hundred PopupMenu8 entries.

The StdInputToolButton overloads stay declared here. Whether they should also route through the shared builder still needs a look. A test should pin down that item names, captions, order, separators and shortcuts come out the same as before.